Every PDF we produce, from a single scan or a merge, stores each page as decoded pixels, so files come out much larger than the scanner's JPEGs. Users want a saved setting that lets PDF pages carry the scan's JPEG unchanged, with pixels staying the default.

The Settings record has an enum of keys ending at AutoCapture, with kKeyCount at 13, and plain fields for each value. A new persisted choice needs its own key slot, so I am appending PdfImages after AutoCapture and raising kKeyCount to 14. The new pdfImages field stays an int, because values are read like QString::toInt and an absent key reads as 0. I am also adding a jpegPdfPages() accessor that is true only for exactly 1. That keeps callers from comparing raw numbers, and any stray or garbage value falls back to pixels rather than switching to JPEG.

Elsewhere, the settings window grows a combo row that saves after the existing keys. The scan planner and the merge both ask window-then-file through a shared helper. The capture writer gets a JPEG path that falls back to pixels for JPEGs it cannot embed. Tests should pin down that a missing file, 0, 2 and non-numeric text all mean pixels, and only 1 means JPEG.